The panel-effects test for the ghost window keeps its own private copy of the code that reads a sample model file and works out where one of its meshes sits on the 1024 x 768 screen. The story tests keep another, nearly identical copy along with their own screen-box type. The two copies can drift apart, and they already differ a little. One of them reports a missing mesh as an empty box, while the other leaves a box that is inside out. This should be one shared helper in the common test support, so every test measures model placement the same way.

Right now the panel-effects test file defines SGhostBox, with Holds and Overlaps, and a GhostMeshBox function. The function opens a file under GameDir()/Data/Models and reads it line by line. An "o" or "g" line switches it in or out of the named mesh. Each "v" line inside the mesh widens the box, with x + 512 as the horizontal screen point and 384 - z as the vertical one. The box starts at 1e9 for left and top and at -1e9 for right and bottom. If the mesh is never found, it comes back inverted. The ghost-window test then asserts right > left and checks that the window fits on screen, that each ghost label sits inside the window, and that the labels stay clear of the close cross.

The story test support has the same parser under the name ModelScreenBox. It tracks a found flag and returns an all-zero SScreenBox when the mesh is missing, and its SScreenBox has only Overlaps. Having two copies is the real problem. A fix to one, such as a change in the coordinate mapping, would not reach the other.

The simplest direction is to move the story helper into testsupport, since it is already the more careful version, and give its box Holds as well as Overlaps. Then the story support header can re-export testsupport::SScreenBox and testsupport::ModelScreenBox through using-declarations. That keeps its existing unqualified callers compiling with no further edits. I could instead pull the story header into the panel tests, but that would tie panel tests to story-specific support, which is the wrong direction. The shared TestSupport.cpp needs <algorithm> for std::min and std::max. The panel file no longer needs <sstream>. The story support source may now have leftover includes, which still needs a look.

The main edge case is a missing mesh. An empty box means all-zero coordinates, so right > left fails exactly as it does with the inverted box. The existing ASSERT_GT checks therefore still catch a missing or misnamed mesh. Holds and Overlaps are copied exactly, with strict comparisons in Overlaps and inclusive ones in Holds, so results for real meshes stay the same. The label box is built from the same midpoint and half-width as before.

For testing, the ghost-window test should keep its current assertions, with window and cross now coming from the shared helper. The story tests that use ModelScreenBox should keep passing through the re-export, which shows both suites read the models the same way. A small direct check on a mesh name that does not exist would also be worth having, to pin down that the helper returns the empty box.